In the fast loop, a division whose divisor has magnitude below 1 always drops to the slow, fully guarded path, even when the result obviously cannot exceed the quotient bound. A good share of real divisors fall in this range, for example small rate constants with small dividends. Those divisions should stay on the fast path whenever the guarded division would give the same bits. The interpreted loop and the emitted machine code must agree, and both must keep matching the evaluator's operators exactly.

For DIV, the interpreted loop takes the magnitude bits of R (shifted left so the sign bit drops out). It goes to `full` when those bits are below `kOneBits` or above `kInfBits`. The emitted code does the same with two compares. The reason for the rule is that the guarded division tests |R| * bound < |L|, and a divisor of at least 1 can never make that true. That argument is too strict, though. If the dividend is already below `kSafeOperand`, any divisor that is not tiny also keeps the quotient under the bound.

I'll add a second threshold, a safe divisor magnitude of 1e-149. I'll check it with a static_assert that this divisor times `kQuotientBound` is more than ten times `kSafeOperand`, which leaves margin. The check goes into one small predicate over the bits of R and L. R must not be NaN (at most `kInfBits`), and zero is excluded because zero is below every threshold. Then either R is at least one, or R is at least the safe divisor and L is below the safe operand.

I'm not going to compute the quotient and check it afterwards. The point is to decide before dividing, using the same bit comparisons the other guards already use. The JIT gets the same order of tests: jump to slow if above infinity, jump straight to divide if at least one, jump to slow if below the safe divisor, otherwise apply the existing `above_safe` check on L.

Negative divisors have to work, since the shift drops the sign. So do subnormal and 1e-200 divisors, which must go slow, and values right at the threshold and just below it. The tests should add these to the boundary values. A new test should run `run_operations` on each operator over every pair of values and compare against `apply_operator`, checking the error code, whether the loop stopped, and the result bits.